When a CLI command finishes normally, shutdown can stall for up to one poll interval, because the interrupt-watching thread only notices it has been asked to stop after its current sleep ends. Command exit should be prompt while Ctrl-C and SIGTERM handling keep working as before.

Today InterruptWatch installs SIGINT and SIGTERM handlers and starts a jthread that loops until its own stop token is requested. On each pass it checks gSignalled, and if that is set it calls request_stop on the command's source and returns. Otherwise it sleeps for 50 ms. When the command ends, the jthread's stop and join have to wait out whatever is left of that sleep, so every command pays up to 50 ms on the way out for no reason.

I want to keep polling for the signal flag, because a signal handler cannot safely notify anything itself. So I replace the sleep with condition_variable_any::wait_for, using the stop_token overload. That keeps the 50 ms cadence but returns as soon as a stop is requested. The predicate always returns false, so only a timeout or a stop wakes the thread. The mutex and condition variable are local to the thread and only serve the wait. A test should check that destroying the watch returns well under one interval, and that a raised signal still requests a stop on the source.